The reader's file-local name for the rdf:langString IRI probably collides with a same-named symbol elsewhere, for example when sources are combined into one translation unit or a shared header declares that name. The project should build cleanly again, with Turtle parsing behaving exactly as before.

The anonymous namespace defines kRdfLangString as kRdfTurtleNs plus "langString", next to kRdfDirLangString. It is used in one place: when not parsing N3, a literal whose datatype equals either IRI fails with "datatype <...> without a language tag". The ambiguity probably arises because another definition of kRdfLangString is visible in the same unit, perhaps from a header or a merged build; I still need to confirm which. The number-format parser's local Dequote helper is also renamed, to DequoteNumber.

Renaming the local constant to kTurtleLangString is the smallest fix. I could switch to the other definition instead, but I would first have to confirm that it holds exactly the same IRI string, so a pure rename is lower risk. Behaviour must not change. A test should show that Turtle input with an explicit ^^rdf:langString or ^^rdf:dirLangString still fails with that message, that N3 still accepts it, and that the combined build compiles.